The search panel now shows a line of page text under each result title, and the snippets for the visible rows are made in the background as the list scrolls. The existing search benchmarks stop timing once the result list is filled, so they leave out what the reader waits for next: the snippets on the first screen. They also do not report whether the window stalls while those snippets arrive. I want a benchmark of a one-word search in the panel, shown at dock size. It should time both moments, report their ratio, and give the window's longest pause.

The benchmarks here already time searches in several ways. `searchFromPanel` starts a search from the event loop and quits its local loop on `SearchWidget::searched`. It records the result count and the longest freeze that `WindowFreezeMeter` saw. `main` then builds a list of ratios for `RatioReporter`. The panel now has a `snippetsMade` signal, which means every snippet asked for so far is on the list. Nothing in this file waits for that signal, so the cost of the snippets goes unmeasured.

Snippets are only asked for the rows on screen plus a screen above and below. What gets measured therefore depends on the panel being visible at a realistic size. That is why I build a separate `searchShown` and don't add a flag to `searchFromPanel`. The new benchmark resizes the panel to 280 by 700, roughly a dock, and calls `show()` before setting the book. That way the viewport decides how many rows get snippets, the same as in use. `searchFromPanel` also carries the first-open variants and ratios against `searchOnOpenBook`, and I'd rather leave those comparisons alone.

One function serves both measurements through a `snippets` boolean. The only difference is the signal that ends the iteration: `searched` for "plain", `snippetsMade` for "snippets". Both captures use "omnibus" on the same big book with the same panel setup. Because of that, the ratio line "searchShown/omnibus_snippets" over "searchShown/omnibus_plain" isolates what the snippets add. "omnibus" is the word the other benchmarks use for the every-topic case. The list probably fills to the 700-row limit here, so the freeze figure also covers filling many rows while snippet work runs on the runner.

There are edge cases. If `bigBook` gives an empty path, the function returns quietly like the others do. If the panel falls back to its own page-text index, the timing would mostly measure that index being built. So when `searchesPageText()` is true I skip with an error saying the big book's own index does not serve. The loop and meter are fresh in each iteration, and the connection to the local loop goes away with it. One thing still needs a look in the panel: whether `snippetsMade` is emitted on every search, including repeats of the same query where rows might already hold snippets. If it is not, an iteration after the first could hang. The widget tests wait for a count above zero, but only after one search.

Beyond the function itself, the file's header comment has to describe the new benchmark: what "plain" and "snippets" measure, that both run in the same run, and what the ratio and `longest_freeze_ms` mean. The two `BENCHMARK_CAPTURE`s go in with millisecond units and real time, matching their neighbours. The new ratio entry goes into `main`. The counters stay the same as in `searchFromPanel` (`topics` and `longest_freeze_ms`) so the output reads alike.

There's no separate unit test for a benchmark. What matters is that both variants run to completion on the big book, that `topics` reports the filled list, and that the closing line prints the snippets-to-plain ratio. The freeze counter is there to show any jank while snippets arrive. It should stay small if the snippet work really does run on the runner and not on the window's thread.